Programming a board judges its current BIOS only over the new image's length. With a foreign image shorter than the board's BIOS, the board's BIOS fails its own check. The version, SSID, P/N and memory checks then compare against nothing useful. "Already programmed" is also reported when the image matches only the start of the ROM, for example the legacy part of a hybrid ROM that still has its EFI image after it. A board BIOS that fails its own check lets those checks pass without comparing anything. Refusals also lock the part even when it was unlocked before the run.

Today `ProgramStart` sets `engine->romSize` to the image length and reads that many bytes into `romBuffer`. `InspectImages` then runs `BIOSCheck` on the ROM over `length` bytes. A board BIOS longer than the image fails its own check. A shorter image just cuts it off, and the old product name and version lines may not reflect the board. `ProgramChecks` counts `bytesRead` equal bytes before calling a run `CMD_SAME_IMAGE`. Since `bytesRead` equals the image length, whatever lies past the image is never looked at. A legacy image written over a hybrid ROM would report "already programmed" and silently keep the EFI image.

I want the checks to read the ROM as far as it reaches, independent of the image. The amount to read is the larger of the image length and the ROM size capped by `kRomBufferSize`. The cap matters because that is all the buffer holds. The larger-of keeps a ROM smaller than the image still read to the image length, as before. TEV_MIB keeps the old behaviour of reading `length`, because its path does not go through `InspectImages`. The engine still has to erase and write on the image length. So before the checks I put `romSize` back to `length` and `bytesRead` back to `length`, so the programmed and verified counts keep meaning the image. The wider count goes to `ProgramChecks` as an explicit `judged` parameter. `InspectImages` uses `bytesRead`, which at that point still holds the wider count. The identical check runs up to `judged` against `Expected(image, length, i)`. I expect that to give the erased value past the image, but I still need to confirm it, because the rule is "the image and nothing but erased bytes after it".

A board BIOS that starts with 0x55 0xAA but fails its check leaves version, memory, SSID and P/N with nothing to compare. Letting those checks pass is wrong. Refusing always is also wrong, because `-f` or switching every check off should still program. So the refusal applies only when at least one of those checks is on, the ROM begins like a BIOS, `oldImageValid` is not 1, and the family is not TEV_MIB. It comes back as `CMD_INVALID_IMAGE`, next to the invalid-new-image case. A blank or non-BIOS ROM without the signature is not affected.

For protection, every refusal in this path after the size check calls `RelockRom`, which unconditionally locks. That changes the part on a run that changed nothing. I am adding `RestoreProtection`, which writes back the status `UnprotectRom` read. It locks when that status could not be read and does nothing when the protection was never lifted. `ProgramStart` resets the recorded state at its top, and `RelockRom` clears it so a later restore cannot undo a real lock. The edit step's refusal cases and `FinishEdit` need the same split. A finished write still relocks, an ID-only run restores, and an edit stopped at its erase relocks only if the part was actually erased. I still need to check where `UnprotectRom` runs relative to these refusals, so that the state is always recorded first.

The read-failure path now reads `judged` bytes. On a short read it closes access and restores protection. The ordering of close and restore differs between paths, and I will leave it as it is.

Tests should fill the flash past the board BIOS with a non-erased byte. They should use foreign images both shorter and longer than the board BIOS, and walk the switches. With no switches I expect "Newer ROM version", with `-fv` SSID, then P/N. With all three the run programs and shows the old board's name and version. A damaged board BIOS is refused as invalid under `-fv` and programs with all checks off or `-f`. Every refusal must leave the flash exactly as it was. A second test should show that matching the image alone is not "already programmed" unless only erased bytes follow it.